The large-table conduit benchmark reports a peak memory figure that is not the tavrill process's own. The handheld's agent runs as a separate process that the conduit waits for, and the current measurement folds the agent's memory into the reported peak. That makes the counter misleading when judging what the conduit itself costs. The peak should reflect only the tavrill process. The smaller table size also sits below the transfer file's 65535-contact cap, so neither case cleanly shows sending at the cap. Both sizes should go past it.

Right now RunTavrill forks tavrill in unattended mode and reaps it with wait4. It takes peak_mb from rusage.ru_maxrss. When a process ends, the kernel's maxrss for it can include the largest of its reaped children. The conduit spawns the handheld's agent as a child and waits for it, so the number I report can be the agent's footprint rather than tavrill's. The counter is meant to show what the conduit costs for a table of N rows, and this number blurs that.

I don't want to keep wait4 and subtract something, because there is no clean way to separate the agent from the total. What I want is the process's own high-water mark, which Linux exposes as VmHWM in /proc/<pid>/status. That file exists only while the process is alive or not yet reaped. So I switch to polling: waitpid with WNOHANG in a loop, reading VmHWM each pass, sleeping 5 ms between passes, and keeping the maximum. VmHWM is monotonic within a process, so sampling only loses growth in the last few milliseconds before exit. That is acceptable. A small helper, HighWaterMb, parses the line and returns 0 when the file can't be read, for example after the process has become a zombie, so max() keeps the last good value. The sys/resource.h include goes away. fstream and thread come in for reading the file and sleeping.

There are some edge cases. A failed fork now returns early before the loop, because waitpid(-1, ...) would reap an arbitrary child. If waitpid returns -1 instead of the pid, the loop ends and I return the Measured without a time or status, as the old wait4 check did, though peak_mb may already hold a sampled value. The 5 ms sleep adds a little to the wall time, at most one sleep interval. That is negligible against a run over tens of thousands of rows. The header comment should say the figure excludes the handheld's agent.

The row counts change too. The transfer file caps at 65535 contacts, and I want both cases to be above it. So 20000 becomes 70000, next to 200000. That pair shows what reading more rows costs once the number sent is fixed at the cap. To check this, the peak at 70000 should sit near tavrill's own footprint rather than the agent's, and it should not be 0 on a normal run. A zero would mean the /proc read never succeeded.